The contact previewer still offers two ways to write a read address book: one that saves the stashed cards and lists and then empties them, and a direct one. The stash-and-empty save path should go, leaving a single way to write contacts and lists.

Today ReadAddressBookDatabase hands the book to StashBook, which keeps copies in m_vecSqliteContacts and m_vecSqliteLists. SaveAddressBookContacts then forwards those members to SaveStashedBook. SaveStashedBook calls SaveContactsAndLists and then clears both vectors, so a second save writes nothing unless the book is read again. SaveContactsAndLists already takes the cards and lists as const references and writes them in book order. It counts each failed item with its reason and returns false when the run is stopped. The wrapper discards that return value, so callers of SaveAddressBookContacts cannot tell a stopped run from a finished one.

I am removing both wrappers from the header and the source file instead of fixing them to pass the result through. That leaves SaveContactsAndLists as the one entry point. Every caller of SaveAddressBookContacts or SaveStashedBook still needs a look: each should move to SaveContactsAndLists with the book it holds, and should read the returned flag. ReadAddressBookDatabase still fills the stash, and whether anything else reads m_vecSqliteContacts also needs checking. A test should save a read book through SaveContactsAndLists and confirm the cards come before the lists, that a failing item does not stop the ones after it, and that a stopped run returns false.